The same small helper for asking a VST 3 object for one of its interfaces is copied into the host module code, several plugin tests, the concurrency test, the LV2 cross-format test, the fuzzer, the benchmark and the test support header. The copies have drifted. Only one tolerates a null object, and some ignore the result code of the query entirely. I want one shared host-side way to query an interface that every caller uses. It should return null when the object is null or lacks the interface, so there is a single behaviour to trust and maintain.

In this file, an anonymous-namespace template `ask<I>` calls `queryInterface` with `I::iid`. It returns null if the object is null or the call does not return `kResultOk`. `Vst3Module::load` uses it to reach `IPluginFactory2` and `IPluginFactory3`. `Vst3Plugin::create` uses it to get `IAudioProcessor`, `IEditController` and the two `IConnectionPoint`s. The other copies in tests, the fuzzer and the benchmark skip the null-object check. The fuzzer and benchmark copies also discard the result code and just cast whatever landed in `found`. The test support header has its own `loom::test::query` with the same idea. That makes several definitions and three slightly different behaviours.

The `loom::test` version is the obvious candidate to reuse, but it lives in the test namespace and production code should not depend on it. The natural home is the host-side namespace that already holds `Module`, `MemoryStream` and `Handler`, so I am adding a `v3::host::query<I>` template there. It keeps this file's stricter semantics: null in, null out, and null whenever the query fails. It does nothing that can throw, so I am marking it `noexcept`. Its comment should say that a successful result carries one more reference, because callers must still release it. In this file `drop` keeps doing that, and I am leaving it as it is.

Every `ask` here becomes `v3::host::query`, and the local template goes away. The test, fuzzer and benchmark copies are deleted and their call sites switch over. The test support header keeps the short name by bringing the host function in with a using-declaration, so its callers stay unchanged. For the fuzzer and benchmark, a non-`kResultOk` answer now yields null instead of whatever the out-parameter held. That is the more defensible outcome, and those callers dereference the result anyway. Any other spot that still queries interfaces by hand probably needs a look.

A focused test should pin down three cases. A null object gives null. An object lacking the interface gives null. An object that has it gives a usable pointer whose reference count went up by one, so a following release balances it.